End-to-end tests that want to check a fault is logged only once per episode have no way to get every timestamp of a repeated syslog line. They can only read the first one. They need all the stamps, so they can count the lines and measure the gaps between them.

Today the only stamp reader is StampOf, in another support file. It finds the first occurrence of `what` and parses "hh:mm:ss" after it into seconds of the day, or returns -1. That is fine for a single event. The new GPS flicker test, though, needs every GPS_INTEG_FAIL stamp. It asserts there are exactly two and that they are more than 90 s apart. I'll add a shared helper in the shell support code that walks the log with find, starting each search at the previous position plus one. For each match it applies the same sscanf "%d:%d:%lf" parse and keeps the result only when all three fields are read. Lines whose stamp can't be read are skipped rather than turned into -1.

To avoid two copies of the parsing, StampOf should call the new helper. It passes only the first match's line, from the match to the next newline, and returns the first stamp or -1. That keeps its first-occurrence meaning. The header needs the declaration, and callers need <vector> and <cstdio> included. The flicker test itself pins down both the count and the gap between the two stamps.